The trace window tests have grown wordy. The chooseParts comment wraps over three lines for what two can say. The helper that turns a picture rectangle into field units spells out four lines of scaling and offset arithmetic by hand. The final check in the green-jump test carries a hand-built failure message that adds clutter. I want these tests shorter and easier to read, with exactly the same checks and the same pass/fail behaviour. They should read like the neighbouring part-picking tests, which are being tidied the same way.

In chooseParts, the onField lambda builds a QRectF by hand. It takes the picture rectangle's left and top, scales each by area.width()/size.width() or area.height()/size.height(), adds area.left() or area.top(), and pads one field unit on every side by subtracting 1 from the origin and adding 2 to the size. That is a scale followed by a translation, and a QTransform says so directly. I can build it once, outside the lambda, from QTransform::fromScale multiplied by QTransform::fromTranslate. Qt applies the left factor first, so a point becomes x·sx + left, which is what the old arithmetic does.

The lambda then shrinks to a single expression: mapRect on QRectF(r), followed by adjusted(-1, -1, 1, 1) for the same one-unit margin. QRectF(QRect) keeps r.width() and r.height(), and both scale factors are positive, so mapRect returns the same rectangle the manual sums did. No test data needs to change.

The comment above chooseParts_data says the same thing in two lines. "A change of the options" becomes "another option", and the meaning is unchanged.

In the green-jump check, QVERIFY2 prints step and jump on failure. I am trading that diagnostic for a plain QVERIFY on the same condition: ground == 0, jump > 10, and step > 3 * jump. The pass/fail outcome does not change. If the test ever fails, the values can be printed again while debugging.

The part-picking tests get the same treatment. Their comments are shortened, and the named, antialiased QPainter is replaced by a temporary QPainter that only fills the path. That test still expects three parts found, and it should be run to confirm this.

The existing tests already cover the work, and all of them should pass unchanged.